On a machine with no locale set (the "C" locale), the table editor shows amounts in Italian form, for example 853,16, but reading an edited cell back does not follow the same form. Opening an amount cell and confirming it unchanged can then alter the stored amount or raise an error. An untouched amount must be saved exactly as it was, whatever the system locale. Separately, when a row cannot be deleted or written because the database refuses it, the message shows only the raw database error. It should first say in Italian which action failed.

The table editor model displays importo in its EditRole as Italian text, so a regdet row built from Money::fromCents(85316) reads back as "853,16". That happens even when QLocale's default is C. The path from the editor back into the model probably relies on the default locale, or on a delegate that does. Under C, "853,16" is then either not a number or a different number. A user who only presses F2 and Return, changing nothing, can see the amount rewritten or the row rejected. That damages the accounting data without any action from them.

I want one convention on both sides. Amounts are formatted in Italian, so they must be parsed in Italian too, and not by whatever the process default happens to be. The other option is to format using the default locale. But that would show "853.16" on C systems, which goes against the rest of the program, which assumes Italian throughout. So I will pin parsing to Italian wherever the edited text returns to the model. That spot still needs a look, because it could be the model's setData, the grid's delegate, or both.

The second issue concerns the failure messages. On a FOREIGN KEY violation, the existing tests only check that the message contains "FOREIGN KEY". The user cannot tell whether the row was not deleted or not written. I will put a fixed Italian sentence in front of the database text: "La riga non è stata eliminata. " for a refused delete, and "La riga non è stata scritta nella tabella. " for a refused write through commitPending. The database text stays in the message, so the existing contains checks still pass.

For the locale case, the test should recreate the real situation. It sets QLocale::setDefault(QLocale::c()) and restores Italian with a qScopeGuard, so later tests are not affected. It adds an entry, opens regdet in comfrmManData, and checks that the cell reads "853,16". It then edits the cell through the real DataGrid with F2 and two Returns, sending F2 to the grid and each Return to QApplication::focusWidget() because the editor takes focus. After that it calls commitPending. I need the file to include QApplication and QScopeGuard for this.

The test must show two things. ScriptedMessages must have shown nothing, and the latest Quota row's stored importo must still be 8531600. The row is selected by id DESC, in case the commit writes a new row. For the foreign-key cases, I will assert the startsWith prefixes right next to the existing FOREIGN KEY checks.